In report templates, a conditional line whose condition names a jewellery slot is always dropped, as if it named no slot at all. Only the ten armour and weapon slot keywords are recognised. Jewellery conditions should test their slot the way armour conditions do, so templates can show or hide text per jewellery item.

EvaluateCondition strips a leading "if ", then looks for a slot keyword at the start of the text by looping s from 0 up to ArmourSlotCount and checking SlotKeyword(s). If no keyword matches, slot stays -1 and the condition never holds, so the line's text is left out. Jewellery keywords lie past ArmourSlotCount and are never tried, so any "if <jewellery>" line quietly vanishes from the report. The fix is to let the loop run to SlotCount so that every slot keyword is tried. The rest of the slot test then applies unchanged: a jewellery item the page has stored is never player-made, and a cleared slot is.

I need to check that SlotKeyword returns a distinct keyword for every index below SlotCount. If one keyword is a prefix of another, the starts_with match picks whichever comes first, so the ordering needs a look. The comment above the loop should now describe jewellery. The rest of the file only gets formatting. Tests should cover a stored jewellery slot, a cleared jewellery slot, an armour slot that still behaves as before, and a condition with no slot keyword, which must still never hold.